Humans can now join a conversation and say lines, but the JSONL log writes every turn as a bot exchange, with bot, exchange and outcome fields that mean nothing for a human. A human's line should be logged plainly, marked as human, so readers can tell it from a bot's reply.

JsonlLog::Line builds one ordered JSON object per turn from the speaker and the turn's ExchangeOutcome, with the conversation, the turn number and, probably, bot and exchange details. With ParticipantKind now having kHuman, a human's turn would pass through the same path. It would be logged as though a bot had run an exchange, with outcome fields that are empty or meaningless. I branch early on the speaker's kind and write a short line for humans: conversation, turn, a human flag set to true, bot explicitly null, the name, the text, and the time taken from the outcome's m_startedAt. Keeping bot as null rather than dropping it keeps the key set predictable for readers. A separate flag also lets them filter without guessing.

The dump uses the replace error handler, so odd bytes in what a human typed still give a valid line. A test should check that a human turn's line has human true, bot null and no outcome fields, and that bot lines are unchanged.